The tray menu and preferences ask their questions (the uninstall confirmation, the custom folder chooser) in windows of our own, and these don't look or behave like the desktop's. The uninstall alert puts "Uninstall & Move to Trash" first on every desktop, and Return chooses it, so one keypress can uninstall Orvane. These questions should use the desktop's own message box and folder chooser. Uninstall should be marked destructive, with Return and Escape both choosing Cancel. A key already held down when a question opens must not answer it. Asked from the tray, a question must not block other windows.

Today the uninstall alert is built as an `Alert` value (with `Alert::Icon`) and the folder chooser as a `FolderRequest`, and our own windows show them: the preferences path calls `dialogwindows::chooseFolder`, and the tests find the alert as a visible `QQuickWindow` named "alertWindow". `uninstallConfirmed` takes a button index, and the uninstall button is the default. Because we draw these windows ourselves, they follow none of the desktop's rules for button order, default button or destructive actions. That is how a stray Return can uninstall.

I'll have the factories return owned `QMessageBox` and `QFileDialog` objects instead of describing them. Then the desktop chooses the button order, and tests can look these dialogs up among the top-level widgets. `uninstallConfirmed` becomes a check of which button the alert reports as clicked. The uninstall button gets the destructive role and an Alt+U mnemonic, and Cancel becomes the default and the escape button. The `literalAmpersands` comment should now talk about button text rather than platform menus. A new `chosenFolder` turns a file dialog and its result into the chosen folder, or nothing when the user cancels. A single `open` shows any dialog without waiting, since `exec()` would start a nested event loop under the tray menu's callers. `open` makes the dialog modal to the preferences window when one is given and blocks no other window when asked from the tray. It passes the result to a callback and then deletes the dialog. It also drops repeats and releases of keys held since before the dialog opened, so the Return that chose a menu item cannot fall through and answer the question.

The callers (`PreferencesDialogs`, and probably the menu's asker) must switch over, and the test teardowns must flush deferred deletes. Tests should check that Return and Escape cancel the uninstall and that a packaged copy is mentioned. They should check that the About box's single button takes Return and Escape, and that the folder chooser shows folders only, opens at the nearest folder that exists and confirms with "Select Folder". Finally, another window must still get clicks while a tray question is open.